The wave reader and the filter reader each carry their own way of reporting a failure to the user. The wave code has its own failure struct and its own value-or-failure wrapper, while the filter code returns a raw variant with its own message type. Callers in the window code have to handle each shape differently, and the same idea (a message box text plus a title, or a value) is written several times. I want wave reading to report failures through the project-wide result and message types. The message texts and titles the user sees must not change.

Today the wave reader defines ErreurWave, a struct with a message and a titre, plus a template ResultatWave that wraps a std::variant of the value and the error and offers ok(), valeur() and erreur(). Analyser, Charger, LireEnteteWave, LireSignalWave and Incompatibilite all speak in those types, and ErreurLectureWave builds the read error from kErreurLectureWaves and kTitreLectureWaves. The filter reader does the same job with std::variant<std::vector<Bande>, MessageSpectre> and std::get_if, and it is being moved to the shared Resultat and Message from foundation/resultat.h. The wave code should follow, so that one failure type flows from every reader to the window.

I could keep ResultatWave as an alias of the shared template. That would only hide the duplication and leave two names for one thing. I'd rather drop the wave-specific struct and wrapper from the header and use Resultat<T> and Message directly. The shared type probably offers the same ok(), valeur() and erreur() surface, since the filter call sites switch to those calls. In this file that makes the change mostly a renaming of return types and of the brace-built errors in Incompatibilite. The early returns in Charger (return lu.erreur()) and the implicit conversions from ErreurLectureWave() into a Resultat should keep working if the shared template converts from Message the same way ResultatWave converted from ErreurWave. That is worth checking in resultat.h.

One detail differs. The field the old struct called message is called texte in the shared Message, so every caller that reads .message must read .texte. In StartWavelet that means Waves_Click and AccepteWave, which pass the text and title to ErreurChargement. AccepteWave also goes through session_.ChargeWave, which returned std::optional<ErreurWave>, so that path has to be reworked too. It can call LireSignalWave itself and report lu.erreur(), then install the signal with a helper that returns std::optional<Message>. CancelWave would then reset etat_ instead of calling session_.Vide(). Any other user of ErreurWave or ResultatWave needs a look as well. The header no longer needs <variant> but does need the foundation include.

On edge cases, nothing about when an error is produced should change. A short file, a missing chunk or a file that will not open still gives the read error. A bad width, a bad channel count or a non-PCM format still gives the matching incompatibility, checked in that order. Only the type carrying the error changes.

The tests should keep pinning the exact text and title pairs, " Erreur de lecture " with "Lecture Waves", and each incompatibility message with "Fichier Incompatible". Their expected constants and the CasIncompatible parameter become Message values. Equality comparison on Message is needed for those assertions, so I'd confirm the shared type defaults operator==, as ErreurWave did.